Three of the MPV engine test suites (the engine, report and settings tests) each carry their own copy of the same test scaffolding. Each has a recording engine host, the same set-up that skips the test when ffmpeg cannot make the clips, and the same wait for a deferred reply. That triplication invites drift. I want one shared base the suites build on, with the tests themselves behaving exactly as before.

Right now MPVEngineTest, MPVReportTest and MPVSettingsTest each declare an anonymous-namespace Host that records deferredReturnValueAvailable replies by index. Each one also derives from ::testing::Test and repeats the same SetUp: touch TestLog, skip if PlayerClips is not ok, make an MPVEngine and set the host. The engine and report tests each have an identical replyOf. The settings test inlines the same wait in its setting helper. Because the clip header already builds the per-binary clips and mpv.conf folder, I'm putting the shared host and an MPVEngineFixture there, next to PlayerClips. It needs the MPVEngine, TestLog, QTest, map and memory includes. Putting it in a new header would also work, but every one of these suites already includes the clip header.

Each suite then derives from the fixture and keeps only its own helpers: queue and tracks, open and report, setting and property. The settings helper collapses to replyOf plus its errorCode lookup. The 10000 ms wait and the "no reply" message stay exactly as they are. Other player tests may define their own Host. I still need to check for clashes, but the new name, RecordingEngineHost, should avoid one. No new tests are needed. The existing suites have to keep passing, or keep skipping when there are no clips.